`marrowtide-db info` is meant to show first what someone looking after a database needs to know. Its version line does not reliably show the version an upgrade run would act on. It uses its own number-or-decrypt guess, so stored text the run cannot read is printed as though it were a version. It also does not say how many versions an upgrade would apply. I want the version reported exactly as the run reads it, the raw stored text when it cannot be read, and a `pending` count. The command should also carry a one-line summary for the help listing.

Right now `info` has its own `Setting` helper that returns Val1 from TSettings as a string. It falls back to a default when TSettings, the row or the value is missing. `Version` reads DBVersion with the default "1". It checks whether the trimmed text parses with `toDouble`: if it does, it prints the text as it is, and if not, it prints `DBDecryptValue` of it. Nothing checks that the result is a usable version. Garbage therefore comes out as whatever the decryption produces, and a non-integer number passes as numeric.

The problem is that this is a second, looser rule for reading the version. The values tool had a different one (`toInt`, then decrypt, then -1), and that tool is now moving to the shared `VersionFromStored` from the upgrade code, which the run uses as well. `info` should not keep a third rule. The command file now offers a shared `Setting` that returns a QVariant, and a `StoredVersion(Connection&)` that passes the DBVersion setting, default 1, and `DBDecryptValue` through `VersionFromStored`. I will use those and delete the local copies. With the local helpers gone, this file no longer needs `protect/cipher.h`.

`StoredVersion` throws `DbError` when the stored value does not read as a version. I could print -1 the way the values tool does. For a person inspecting a file, though, the stored text itself is more useful. So on that error I re-read the setting, print its text on the version line, and print a pending count of 0, because the run would then apply nothing. That text could contain tabs or newlines and break the one-fact-a-line, tab-separated format, so I pass it through `engine::EscapeField`. I still need to confirm exactly what that function escapes.

The pending count is `LatestDBVersion - version`, clamped at 0 with `std::max`. A file already at a version beyond the latest then shows 0 rather than a negative number. This needs `app/globals.h` for the constant and `<algorithm>`. When TSettings is missing, or the row or its value is Null, the default of 1 applies and pending is everything from 1 to the latest. The `IsDBEn` read stays as it was apart from a `.toString()`, because `Setting` now returns a QVariant. I will also update the header comment to describe the new version and pending lines.

`ToolCommand` now takes a summary string, so the registration for `info` needs one: schema version, pending versions, encrypted flag, and tables with row counts. For a wrong argument count I will drop the hand-written usage message and call `UsageOf("info")`. That way the usage text comes from the registered entry, the same as in other commands, and it still returns `kUsage`.

Tests should cover these cases:
- a plain numeric version;
- an encrypted version, which should read the same as the plain one;
- a missing TSettings table, a missing row and a Null value, each giving 1;
- a version at the latest and one beyond it, both giving pending 0;
- a value that does not read as a version, which should print its raw text (escaped) with pending 0 rather than throwing;
- a wrong argument count, which should return the usage code with the registry's line.

Existing tests of the `info` output may need updating for the new pending line.